The benchmark program covers the main window and its pictures but says nothing about the identification aids on the search pad. These are the live species count, the count beside every condition button, the next-question hint and near matches with a tolerance. All of them are worked out again after every click, so we need to know they stay quick on a large catalogue. The benchmark should report their cost on a reproducible 1000-species table, next to the plain search measured in the same run. A `--aids-only` argument should run just that part.

Today the benchmark starts a QApplication on the offscreen platform and builds a temporary picture folder. It drives the main window and prints timings and the picture memory held in the thumbnail cache. The search pad's new aids never run under it. The pad now recomputes counts for every button, ranks the groups for a hint and runs a search with a tolerance each time its state changes. That is repeated work over the whole plant table on every click, and nothing measures it.

The absolute figures mean little on their own, because the machine is shared. I compare each aid against the plain matching rule, which calls matchesPad for every record and counts the matches, in the same run over the same table. A ratio to that baseline is more stable than a bare microsecond value. I still print the absolute figure for the counts against a target of under 1000 us. Each figure is the mean of 2000 runs, so one slow run weighs little. Every result goes into a volatile sink so the compiler cannot drop the loops.

The data comes from randomCatalogue with a fixed seed, 1013. The comment says it produces 1000 species whose values include unknown and not-given entries, so the matching rules' awkward cases take part. randomCatalogue seems to hand back a pointer-like object, because the table is used through -> and *. That is probably why memory comes into the includes. I time two pads. The empty pad leaves every species in play, which is the most work for the hint. The other pad has a season, a colour and a flower shape chosen, set through indices 1 and 4 and PadFlowerFirst + 2. For each pad I print how many species are found and how many the search with tolerance 2 returns. These are the same numbers every run, so they double as a rough consistency check.

Pure functions are not the whole cost. The pad also updates its labels, muted captions and the tab mark, so I time TfSearch::refreshAids as well. The pad counts over the program's global plantTable. I therefore save that table, put the random one in its place, and restore it afterwards. The pad lives in its own scope, so it is destroyed before the table comes back. I show the pad and call setAidsShown(true) first. setPadState already calls refreshAids once, so the 200 timed refreshes that follow measure the steady state. Fewer runs are used there because each one touches widgets.

For the entry point, a `--aids-only` argument runs only this part and returns before the temporary directory and the main-window work. A full run ends with the aids benchmark, after setModalSeam(nullptr), so the existing output is unchanged and simply gains a section. The check reads app.arguments(), so it needs the QApplication that already exists at that point. That QApplication is also needed for showing the pad offscreen.

This is a benchmark and asserts nothing. The correctness it relies on belongs in tests. padCounts(...).found should equal the plain matchesPad count for the same pad. The tolerance search should probably never return fewer species than the exact search, and with tolerance 0 it should match the exact search. rankGroups should give a stable order for the same table. The pad-level test should check that plantTable is restored unchanged after the swap.